The level checker loads the aliens from inside the game's data directory, so it only finds alien pictures named by their path from there. Maps can now use alien pictures that lie elsewhere, such as beside the map; the importer copies those into the level, which the game reads as `level0/`. The checker then reports those pictures as missing, or looks in the data directory's own `level0` instead of the level being checked. It should see the level as the game does when playing it. Its summary should also count the problems in the diagnostics the caller passes.

Today `checkAliens` saves the current directory and switches into `dataRoot`, then has the game load the aliens file. Picture names in aliens.def resolve against that directory. That works while every picture lives under the data root. Now the importer writes pictures from outside it as `DataPaths::Level` plus the file name and copies them into the output directory. When the game plays a level, that directory is the one it reaches through `level0`. Inside `dataRoot` itself, `level0` is whatever level happens to be installed there, not the one under check. So the checker would either miss the copied picture or find a different file.

Copying the data directory or the level would be slow and wasteful. Symlinking into the real data root is not acceptable either. Instead I build a throwaway working directory with a `ScratchDirectory` and fill it with a new helper, `playedFrom`. It links every entry of the absolute `dataRoot` except the level folder, which is the parent path of `DataPaths::Level`. It then links the checked level's directory under that folder name. The level directory is the parent of the aliens file, and an empty parent means "." before it is made absolute. Then I enter the scratch directory instead of `dataRoot`.

Several failures must lead to the existing "cannot be entered" error. These are an empty scratch path, a failed directory iteration, a failed symlink, or a failed `current_path`. The error is only reported when the level loaded at all, as before. I skip the data root's own level folder on purpose, so the linked level takes its place rather than colliding with it. I still need to confirm that the rest of `checkAliens` restores `previous` after loading, so that removing the scratch directory does not leave us in a deleted directory.

`printSummary` gets a `Diagnostics` argument to count from, replacing the member's pointer. The caller probably wants the totals from the collection it actually reports, and the header comment and the summary test change to match. Tests should pin down a few cases. A level whose aliens.def names `level0/` pictures should check with no missing-picture error. A picture under the data root, such as `bmp/a.bmp`, should still load. A stray `level0` inside the data root must not be used in place of the checked level.